Several benchmark and test programs each carry their own copy of the same small VARIANT-building helpers (for VT_I2, VT_I4, VT_R8 and VT_BSTR values), and two benchmarks each replace the global allocator with their own counting version. The copies have already drifted: the names differ between files, and one benchmark replaces only the scalar new and delete while another also covers the array forms and silences a GCC warning. I want one shared definition of each, so that allocation counts mean the same thing in every benchmark and a fix to a helper lands everywhere at once.

Right now this benchmark defines Short, Long and Text in its anonymous namespace. Each one builds a VARIANT with VariantInit and sets vt and the matching member, and Text fills bstrVal with SysAllocString. After the namespace it replaces operator new, which bumps g_allocations and calls malloc, plus the plain and sized operator delete. The event sink test defines the same three helpers under the names I2, I4 and Text. The conversion test defines I4, R8 and Text. The other benchmark keeps a fuller allocator that also covers new[] and delete[] and wraps it in a pragma that disables -Wmismatched-new-delete. So the same code lives in several places and is not even consistent.

My plan is to move the helpers into tests/support/variants.h under a testing_support namespace, and to move the allocator into bench/counting_allocator.h. Each file then brings in only the helpers it uses with using-declarations, so the call sites stay short. I will standardize on the I2/I4 names rather than Short/Long, because two of the three files already use them. That means the two calls here become I4(1025) and I2(0), I2(2) and so on, and the values stay exactly as they are. The helpers in a shared header have to be inline so that more than one translation unit can include it.

The allocator needs more care. A replacement operator new may not be declared inline, so the header defines out-of-line functions. That only works if each program includes it from exactly one translation unit. Each benchmark is probably its own executable, but I should check the build targets. The shared version should be the fuller one, with the array forms and the pragma, so this benchmark gains array coverage. It also has to provide g_allocations under the same name, because this file probably reads it in RunInvoke. That still needs a look.

As for testing, the existing event-sink and conversion tests should still pass unchanged through the shared helpers. Both benchmarks should build without new warnings under GCC and report allocation counts that are nonzero where allocations happen.